The image-printing and image-memory benchmarks each keep their own copy of two helpers. One picks a scratch folder under $TMPDIR, or /tmp if that is unset or empty, and creates it. The other runs a shell command that makes a test document and exits on failure. The two copies are identical except for the folder name, so a fix to one can miss the other. They should share one definition, and each benchmark should keep its own folder name and behave as it does now.

In this benchmark, Folder() reads TMPDIR and falls back to /tmp when the variable is null or empty. It appends "/zorp-imageprint-bench", creates the directories and returns the path. Run() passes a command line to std::system, and on a nonzero result it prints "failed: …" to stderr and calls std::exit(1). Photo() and TiffJob() use Run to build their JPEG and multi-page TIFF with ImageMagick's convert, and only when the file is missing. The image-memory benchmark has the same two functions, differing only in the folder name "zorp-image-memory-bench".

I'll move both into the shared bench header, bench/bench_documents.h, next to the existing DocumentFolder(). ScratchFolder takes the folder name as a parameter, and RunOrExit keeps the exact message and exit code. This file's Folder() becomes a one-line call with its own name, so every path it builds, such as photo.jpg and the TIFF jobs, stays where it was. Generated documents already on disk are still found and not remade. I considered dropping Folder() entirely and calling ScratchFolder at each use site. Keeping it means the folder name lives in one place per benchmark.

This file must now include the header for it to build. The header also needs <cstdlib>, <cstdio> and <filesystem>; that should be checked. The Run call sites switch to bench::RunOrExit. This is a refactor with no behaviour change, so building both benchmarks and running them once is the check. It should confirm that the documents land in the same folders and that a failing convert still stops the run with the same message.